The Postgres and MariaDB connection code each carry their own nearly identical routine for pulling the native client handle out of an open Qt SQL connection. Deduplicate this so the open/driver/type-name checks live in one place and behave the same for both backends.

Today PostgresHandle returns null if the database is not open or has no driver. It fetches the driver's handle() QVariant and rejects it unless it is valid and its typeName is "PGconn*" or "pg_conn*". It then reinterprets constData as a PGconn pointer. MariaDbHandle does exactly the same with "MYSQL*" and "st_mysql*". The only differences are the pointer type and the two accepted type names, so a small template parameterised on the handle type, taking both names, fits better than keeping two copies or a macro. It also lets these files drop the QSqlDatabase, QSqlDriver and QVariant includes in favour of a shared header, probably native_handle.h under dbaccess/connection.

The template has to keep every current guard. Closed connections, a missing driver, an invalid variant and an unexpected type name must all still yield nullptr. Comparing both names matters because the type name may be either the typedef or the struct spelling. Each wrapper keeps its existing signature, so callers do not change. A test should pin down that a closed database gives nullptr for both backends. It should also check that, for an open connection, the returned pointer equals the handle the driver exposes.